Every record picker (customers, suppliers, products and the rest) builds its definition by hand as a long flat list of settings. Much of that is derivable: window names, captions, titles, member names, command texts and the quick-search prompt and tool tip all follow from the record's name and its plain wording. Because each picker repeats them, the wording can drift between pickers. The picker window also relies on its caller keeping the definition alive. I want definitions that state only what is particular to each picker, and a window that owns what it was given, without changing anything the user sees.

Today PickerDefinition is one flat struct of about sixty members. The static named() fills in only the derivable names: title label, grid, data control, table, key field, id field, sort category, key member, record window, action prefix and the search window and its handle member. Each picker then sets everything else by hand. The product picker shows the cost. It writes out searchPrompt " Type Description and press Enter", searchWords "Quick search by description" and searchToolTip "Type a description and press Enter". All three come from one word. It sets seven command strings one by one, sets the opener's handle member, and wraps ProductRecord::remove in a local function only to fit the three-argument deleteRecord signature.

Two things bother me. First, the repetition, since a typo in one picker's prompt or tool tip would go unnoticed. Second, PickerWindow keeps a const PickerDefinition& in m_definition. productPicker returns its definition by value, so whoever builds the window has to keep the definition alive for the window's lifetime. I would rather the window hold its own copy. It will take the definition by value, move it into a const member, and stop depending on its caller.

So I will group the members that belong together: the quick search, the "Sorted by" label, the rule, the record commands, the record window's open and is-open calls, the overflow column and the behaviour flags. The quick search keeps the box, the searched field, the field's wording and the width. The prompt, words and tool tip then become functions of the wording, so gridSetup reads d.search.prompt() and d.search.words(). The commands get two builders. One is for the "Open Supplier Record" style. The other is for the product picker's "Edit"/"Copy"/"Delete", with tool tips such as "Edit Product". named() takes the record's name, the noun the user sees and the opener editor. From those it derives the window name, heading, grid words, select button, action and highlighted members, the opener handle member, commands, singular and plural. I considered adding more parameters to the old named() instead, but the grouped struct also gives aggregate initialisation such as d.sortedBy = {...} and d.search = {...}. That keeps each picker's own lines short.

Deletion changes shape. Most pickers deleted the row by key in a transaction through the static PickerWindow::deleteRow, so nullptr will now mean that default. A picker that needs something else, such as the product picker, will supply a function of the key alone and can point straight at ProductRecord::remove. The file that built gridSetup no longer needs DbTransaction. I still need to confirm where the default transactional delete ends up and that it keeps its behaviour.

There are edge cases in pickers that deviate from the derived defaults. The product picker has "(+) Add" and "OK" instead of Select and Cancel, so it clears selectButton. It has no action member, so it clears actionMember, and the comment now says "" means none. Its window name depends on the document, but both editors pass their handle in the invoice editor's member, so it names "Invoice" as the opener and then overrides windowName. Defaults now carry values, 2940 twips for the search width and 17 for rowsThatFit. Each picker whose old values differ must set its own. I need to check every picker against its former settings, including the heading. The product picker's heading words are "Product and Service", not its noun.

Tests should pin that the derived texts equal the shipped ones, for example the search box still selecting " Type First Name and press Enter". The fixtures that drive the tool bar should move to f.kind.commands.open, copy and remove, and compare searchBox's object name with f.kind.search.box. The delete path should be exercised both with the default and with a picker's own function. The test file also gains a check that the sort box sits on the title band where childAt finds it. That probably belongs to layout work alongside this change.